Only one kept protocol trace in tests/traces is replayed today, and only by a single test that assumes the connection ends ready. A trace a user sends us, especially one that involves typing a PIN or waiting for approval on the TV, or one that ends in an error, does not become a regression test unless someone writes a test for it. I want every trace placed in tests/traces to be replayed on its own. The app should go through the same connection states the traced app did, entering a PIN wherever the traced app entered one.

Right now the refusal test loops over two traces: the one it just recorded live and a hardcoded `tvsim-firmware-2026.jsonl` from tests/traces. For each, it starts a `PairedTV` with `--replay`, connects without PIN pairing, waits for `isReady()`, and compares `parts.states` against the live states. That only works for a trace of a ready connection with no PIN, and its states must match this one live run. Any other kept trace needs its own hand-written test. That is the gap.

I'll move the kept-trace check out of that test and into a data-driven one. `keptTracesReplay_data` lists every `*.jsonl` under `CORVANE_SOURCE_DIR/tests/traces` as a row. The refusal test then replays only its own fresh trace. The expected outcome has to come from the trace itself, because each trace describes a different connection. So I need a small reader, `firstConnection`. It reads a JSONL trace line by line and skips everything until the first `state` event named `connecting`. From there it collects state lines and stops after the first state that is neither `connecting` nor `awaitingApproval`, so a ready state or an error ends the connection. Later reconnects in a trace don't matter. The reader also drops the `time` field so two runs can be compared. Optionally it counts the `ssap://pairing/setPin` messages sent once collection has begun, which tells me how many PINs the traced app typed.

To compare, I record the replay with `ProtocolTrace` into a temporary file and run the same reader over it, then compare JSON objects. I prefer this to checking `parts.states` directly: traced state lines carry fields such as `pin` that a plain list of states probably loses, and reading both sides the same way keeps the comparison symmetric. I still use `parts.states.size()` as the signal to wait on before stopping the trace. That probably holds one entry per state event, which needs a quick check. A scope guard stops the trace if an assertion fails early.

Driving the app takes some care. The connection asks for PIN pairing if the first traced state has `pin` set, or if any PIN was sent. For each counted PIN, I wait for `awaitingPin()`, submit `0000`, and wait until the emulator has seen one more `pairing/setPin`. The replaying emulator probably answers from the trace rather than checking the value, but I need to confirm that. Replays get their own address, `kReplayHost`, so they don't collide with other tests' hosts. Timeouts are generous at 10 and 15 seconds, because awaiting-approval traces may pause.

Edge cases. A trace with no `connecting` state produces an empty list, and I fail that row with a clear message rather than let it pass vacuously. A trace whose connection ends in an error still yields a final state to compare, since any terminal state stops collection. Lines that are not JSON parse to empty objects and are skipped. If the directory has no traces there are no rows, and I need to check how QTest treats a data function with no rows.

The test pins down one property: for each kept trace, the replayed first connection produces exactly the traced sequence of state lines, ignoring time, with the same number of PINs typed along the way. The refusal test keeps asserting its own pointer refusal against its fresh trace.